Today EditCtrl gives the control of whichever special editor is open, including the check box and the date-and-time picker. Callers that take that control out get a control those two editors do not expect to hand over. EditCtrl should return nullptr for those two, the same as when no editor is open. The grid's own checks for an open editor must still see all of them.

Right now EditCtrl returns the open special editor's widget, or nullptr when none is open. The grid also uses it inside to ask whether a special editor is open at all. In prepareCellEditing it decides whether to call HideInplaceEdit, and in validateBeforeMove it decides whether to read the open editor's value for validation. If I make EditCtrl return nullptr for the check box and the picker, those checks would quietly stop seeing them: the editor would not be hidden, and its value would not be checked. So I am splitting it. A private openEditorControl keeps the old meaning. EditCtrl also requires the editor's handedOut(), a virtual that defaults to true, and the two editors override it.

Every place that asks "is an editor open" moves to openEditorControl. That covers GridTopLeftChanged, renderEditorButtons, and the ValidateCell paths. showInvalidEntry still takes its anchor from EditCtrl, so for those two editors the anchor is probably nullptr and no balloon shows; I need to look at that. Tests that read EditCtrl to reach the check box or picker control must read it through SpecialEditor(type) instead. A test should pin down that EditCtrl is nullptr while those two editors are open and non-null for the others.